The main-form tests check first start (no stored settings) in a standalone test, apart from the parameterized suite that reads and repairs stored settings. The two overlap a lot, and the shared checks run in only one of them. I want first start folded into the settings suite as one more case. Every case, including the repaired ones, should then be checked for the stored and in-memory log directory, the start timer, the first page, no dialogs, the disconnected status text and the log extension. This keeps coverage the same or wider with less duplication.

Right now `FirstStartCreatesTheKeyWithDefaults` builds the form with nothing stored. It asserts that `LogDir` and `AutoEscala` get written back with `services_.defaultLogDir` and "S", and that the form shows the auto-scale button checked and the start timer running. It also checks page index 0, no dialogs, status panel 1 reading "DESCONECTADO", and `LogExtension` being ".ZQL". Separately, `ShowReadsAndRepairsTheSettings` always calls `writeSettings(stored.lines)`. It checks `form.LogDir` against the parameter, plus AutoEscala in memory and in storage, the button state and the timer. So the repaired and valid cases never confirm the page, dialogs, status text, extension or the stored LogDir, and first start repeats half of the parameterized assertions by hand.

My plan is to let a `StoredSettings` entry have a null `lines` and a null `logDir`. The test writes settings only when `lines` is non-null. It works out the expected log directory as the parameter or, if that is null, `services_.defaultLogDir`. Then it checks that value against both `form.LogDir` and `storedValue("LogDir")`. The last four checks from the first-start test move into the parameterized body, so every case asserts them. The first-start case becomes a "FirstStart" entry with expected AutoEscala "S" and the button checked, with a short comment saying the key is made with the defaults. I'm choosing nullable fields over a separate boolean flag because null already means "nothing stored", and the aggregate stays as small as it is.

Edge cases: the parameter name "FirstStart" has to be a valid gtest name, and it is. `QString::fromUtf8` turns a null pointer into a null string rather than the default directory, so the fallback has to be chosen before that conversion. Adding the stored LogDir check to the existing cases assumes the form writes the LogDir it read back to storage, or leaves it unchanged, so that it still reads "/l". That is probably true, but it's worth confirming when the suite runs. The same goes for the new shared assertions (no dialogs, status "DESCONECTADO") holding for the repaired AutoEscala cases, not only on first start.

This is part of a wider merge of overlapping tests. The sixteen-chart and damaged-log file tests become one, and the child window's side-panel and tick-label checks join the hover test, so no production code changes. What the suite should pin down is that every settings state, empty or stored, ends with consistent stored and in-memory values and the same clean start-up state.